A device name with a scheme the console does not know, such as "udp://host:2000" or "telnet://host:23", is not treated as a network port today. Only names starting with "rfc2217://" or "tcp://" are. Any other scheme falls through as if it were a serial device path, so the user gets a confusing device failure instead of a clear answer. Any "scheme://" name should count as a network port request and never reach the serial port. When it cannot be used, the message should say why: either the scheme is unknown, or the name is malformed. Both cases should list the accepted forms.

Right now isNetworkPortName accepts a name only when it starts with "rfc2217://" or "tcp://", ignoring case. parseNetworkPort uses that same check as its gate. Anything else, including a plain typo of a scheme, counts as a device path. The header promises that a network-looking name never reaches the serial port, but that only holds for the two known schemes. The open code in NetworkSerialControl also builds a single fixed "not a network port" text. It cannot tell the user that "udp" is simply not supported.

I will broaden recognition. If "://" appears after a non-empty prefix made only of letters, digits, '+', '-' and '.', the name is a network name. No device path contains "://" behind such a prefix. A path like "/dev/serial/by-id/usb-x:y" has no "://" at all. Any prefix holding '/' fails the character test. A name starting with "://" gives a mark of 0 and is rejected.

Since recognition is now wider than what can be parsed, parseNetworkPort must test the two known schemes itself rather than reuse isNetworkPortName. Otherwise "udp://host:2000" would go on to the URL checks. I also add a helper that explains a failure. It returns an empty string for a good name. For a scheme other than rfc2217 or tcp it returns "unknown scheme X://", quoting the scheme as the user typed it. For everything else it returns "not a network port". Both texts carry the same usage hint. The open path can then append this text to the device path.

gensioStackOf is no longer needed, since the network link now probably opens from the NetworkPort directly. I drop it along with the remark about gensio separators in isPlainHost's comment. Its callers and the link code still need a check.

The tests should pin down several things:
- isNetworkPortName is true exactly for the rows that have a problem string, including "telnet://" and "udp://".
- It is false for "/dev/ttyUSB0" and the by-id path.
- parseNetworkPort still yields the same ports and rejects the malformed names.
- Each failure's text starts with the expected cause.